When a dialog closes, the code decides what to restore (touches, native ads) from a bare screen number in a hard-coded switch. An unknown number is ignored without a trace. The same per-screen facts are repeated elsewhere. The wanted outcome is one description of the play screens that all these places use, and a logged complaint for a number that names no screen.

Today `GameDialog::closeDialog` switches on `getCurrentScreen()`. For 3 it shows the trouble ad. For 2 it re-enables touches and shows the game ad once the tutorial is done. For 1 it does the same, except that it leaves the touches off when the dialog kind keeps the office inactive. Any other value falls to `default` and does nothing. The dialogs pass literal 1 and 2 to `startDialog`, and the interface comments in `DialogHost` describe the numbers in prose. I plan to make each screen a row that records what a closing dialog does on it: room ads, touch switching, whether the tutorial holds touches, board ad. `closeDialog` then reads the row instead of carrying its own case list.

The comments on `getCurrentScreen` and `setScreenTouchActive` need updating. They should name the row-based rule and the before-any-screen value, and say that a refused number logs a line. The host side changes as well: `changeScreen` returns a bool and the screen name comes from the row. A test should check that closing over the office with a `keepsOfficeInactive` kind leaves its touches off. It should also check that an out-of-range number logs but the before-any-screen value stays silent.